Converting a 64-bit random draw to float or double in DrawToUnit and DrawToSigned currently uses a plain unsigned-to-real cast. On common targets this probably compiles to a branch on the top bit, and half of all draws have it set, so the branch is unpredictable in a hot path. The conversion should run without that branch while returning exactly the same values as before, so existing results stay reproducible.

Both helpers do static_cast<T>(r) on a uint64_t and then scale by 2^-64, or by 2^-63 and subtract 1. Many targets convert only signed 64-bit integers to reals natively, so the compiler probably splits the unsigned case on the sign bit. With uniform draws that branch goes either way at random. I don't want a shortcut that keeps only the top 53 or 24 bits, because that changes the values drawn. The result must equal static_cast<T>(r) bit for bit. So I add a small shared helper. When the top bit is clear, the draw already fits in int64_t and converts as a signed number. When it is set, I shift right by one and OR the dropped bit into bit 0 as a sticky bit, convert that as signed, and multiply by 2.

At that size an ulp in float or double is far larger than 2. Bit 0 therefore only decides ties against values just above them, and the round-to-nearest result is unchanged. Doubling is exact. I choose the halved or raw value with a select, and I write the doubling as a multiply by top+1 instead of a second conditional. The cases to check are ~0, which must round to 2^64 in both types, values just below and above 2^63, exact ties at half an ulp (2^39 for float, 2^10 for double), ties plus one, and the tie above 2^63 that must round to even. A test should compare the helper with static_cast for float and double over these values and a long xorshift sequence.